Right-clicking on the main window's surface in Trovia should open the controller's context menu, with its actions re-validated for the current selection at the moment it opens. Without that, the menu's enabled or disabled states can be stale. For example, the reveal action should appear disabled when nothing applies.

The test menuValidationFollowsTheSelection already checks the menu's titles. It expects "Quit Trovia" last, with no "Trovia Website" or "Donate" entries. What it does not yet cover is the route a user actually takes. A right click on the main window should pop the menu, and the menu's actions, such as reveal, should be validated at that moment rather than keeping whatever state they last had. I probably need the main window to handle context menu events, or a policy that forwards them to the controller. That handler should run validation and then pop up contextMenu() at the global position. Hooking validation to the menu opening is better than validating on every selection change, because it catches any state drift.

For the test, I send a synthetic QContextMenuEvent of type Mouse at a local point, mapped to global, to mainWindow(). I then use QTRY_VERIFY to wait until contextMenu() is visible. I assert that reveal is disabled, and hide the menu so the rest of the test, triggering quitAction, still runs cleanly. The test file needs the QContextMenuEvent include.